The real-window screenshot test checks frames and writes a PNG, but it never checks that the game reads the mouse pointer correctly. We need a check that once X reports a pointer move, the position the game reads is in window pixels. This must hold with the pointer inside the window and with it out on the desktop beside the window. It only applies when the window is not full screen.

The test AFewFramesInARealWindow already opens a real window, runs frames, and saves a screenshot. Only after that does it remove the window task and release GameWindow. So the natural spot is right after the PNG is written, while the window and the event source are still alive. Pointer warps reach the game asynchronously through X. So I poll: sleep briefly, pump pending messages through window->windowProcedure, then read events.cursorPosition. I give up after a bounded number of tries, because a fixed single wait would be flaky. I also expect cursorPosition itself to succeed on every try.

I skip the check in full screen. There the window covers the desktop, so no "beside the window" position exists. For the inside case, SDL_WarpMouseInWindow to a small offset should read back unchanged. For the outside case, I warp globally near the bottom-right screen corner. The expected value is that point minus the window position from SDL_GetWindowPosition, which is the window-relative coordinate. The point is a few pixels in from the edge, so the warp isn't clamped. Window decorations could probably shift the origin, so that may need a look if it fails on some window managers.